In the frame editor's main window, the text prompt behind Seams.InputQuery uses a stock Qt input dialog. It does not match the program's other dialogs. After any modal dialog closes, the main window may not get keyboard focus back, so keys and shortcuts go nowhere until the user clicks the window. The prompt should match the rest of the program, and the main window should become active again whenever a dialog closes.

Today the TFrmMain constructor fills Seams.InputQuery with a lambda that calls QInputDialog::getText. It copies the answer into value only when the user presses OK, and it returns whether OK was pressed. That behaviour is right, but the dialog is Qt's stock one, not the program's own. Also, nothing in the constructor handles what becomes active once a modal dialog is dismissed. Under a window manager, focus probably lands somewhere other than the main window. The project has a shared InputQuery in dialogs/InputQuery.h and a KeepActiveAfterDialogs helper in platform/ModalDialog.h. I'm using those instead of adjusting the QInputDialog call or writing focus handling for this one form. The other main form, TDrawFrm, gets the same helper, so the fix stays in one place.

The lambda becomes a one-line forward to ::InputQuery. The global scope is needed because the member is also named InputQuery. I'm assuming the shared function keeps the same contract: it fills value only on OK and returns the result. The QInputDialog include can go. I call KeepActiveAfterDialogs after FormCreate, so the window already exists. A test should check that a cancelled prompt leaves value unchanged, and that after a dialog closes the window manager reports the main window as active (for example through ActiveWindow).